Several dialogs need the same kind of test: the administrator's input and the window's close are queued through the window system in a single turn of the dialog's modal loop, the way a busy machine reads them. Today the connection form test builds this by hand, and the ad-hoc version counts 50 loop turns before it gives up, which does not measure time at all. I want one shared way to write these tests, with a time-based failure when a window's close is lost, so that the table fields, directory and authorization windows can use it too.

Right now AClickReadWithTheWindowsCloseDoesNothing pushes its own modal script. The script installs a runs::EachTurn hook. On the first turn where the window's handle is exposed, it clicks the second grid row through the window, queues the close and queues the button click, all inside the DialogLayer::exec that the script hands off to right after installing the hook. After that it counts turns, and on the 50th one, if the window is still visible, it records a failure and rejects the window. A turn count has no fixed length in time. If the loop has nothing to process, it may not turn at all, and then the guard never fires.

I'll move this into ModalLoop.h as QueueInNextModalLoop, next to ActInNextModalLoop. The only thing a caller supplies is the queuing action. The helper keeps the exposed-window check and takes a QElapsedTimer reading at the moment it queues. It starts a 100 ms QTimer so the loop keeps turning while it waits, and fails with "the window's end was lost" and rejects the window once more than 5000 ms have passed. A helper that takes the whole script would be more flexible, but every one of these tests repeats the same exposure check and the same guard, so only the action is worth parameterizing.

The connection form test should shrink to just the click, the close and the button click. Its expectations stay as they are: run returns false and connects stays at 0. The table fields, directory and multiple-authorization tests can then each be written against the same helper. Each should pin down that the close wins: no Column Properties window opens, no question or message appears and nothing is saved, and no Grant is sent.